When two access breakpoints are armed and the target stops without saying which comparator fired, the debugger names one as the cause. It picks the one whose value changed, or else the first. That is a guess shown as fact and can mislead. Instead, every armed breakpoint should be reported as a candidate, with the one whose value the run changed marked.

Right now accessBreakpointStop maps the slot the target reports to a user number through bySlot. If the target reports nothing, it walks the watches and settles on the one whose readable value differs from its before value. If none differs, it falls back to the first watch it could read. The result is always a single "access breakpoint N, ..." line. So a probe that cannot tell which comparator fired still gets a confident but possibly wrong answer, and the number handed back to the caller is just as uncertain. I'll keep the single-line form only when the answer is certain: the target names the breakpoint, or only one watch is armed. Otherwise I'll list every watch as "0 or 1 (the target does not say which one)", each with its value, mark the ones marked ", changed", and set number to -1. Callers that use the number probably need a look so they handle -1. A value that cannot be read should show as "value unreadable" rather than dropping that watch. The two-write-breakpoint test should pin the exact candidate line.